The menu library tests repeat, by hand, the scaffolding many test suites share. They make their own temporary folder with mkdtemp under /tmp and remove it in TearDown. They point the script device at a transcript file there, then read that file back and flatten its line breaks. The same code lives, with small differences, in the help menu, report-MRU, dispatch and posting tests. This fixture should use the project's common test helpers for the temp folder, the scripted screen and the transcript, so the suites stay consistent and shorter. The tests' behaviour must not change.

Today MenuLibraryTest::SetUp calls mkdtemp on a "/tmp/qxmenulibXXXXXX" template and keeps the path in root_. TearDown removes that tree and resets the commands. Keys calls ScreenResetForTest with root_/transcript.txt. Transcript stops the device by resetting it with no file, reads the file through an ifstream, and turns every newline into a space, because message boxes wrap long lines. The help, MRU, exports and posting suites carry near-copies of this, and I am moving them onto shared qxtest pieces at the same time.

For this fixture a plain qxtest::TempDir named "qxmenulib" owns the folder and its cleanup. root_ becomes a reference to its path, so MakeCompany and any test that uses root_ keep working unchanged. A qxtest::ScriptedScreen built on that folder with today given as 0 handles starting and finishing the transcript. Keys becomes screen_.Start(keys). Transcript becomes qxtest::Flat over screen_.Finish(), and Flat has to keep the old meaning of newlines joined with spaces. I don't use CompanyTest as the exports and posting suites do: its base class does more setup, the exports fixture says it gives an empty company folder of the test's own, and this suite builds its companies itself through fixture::WriteCompany. The help menu suite follows the same small pattern.

Member order matters. folder_ must be declared before root_, and root_ before screen_, so the path exists when the screen is built. TearDown then only has to reset the commands. The existing tests should still pass unchanged. I still need to check that Flat maps each '\n' to ' ' exactly as the old loop did, and that Finish leaves the device reset with no transcript file.